The decoder throughput numbers in the LZ benchmark are not fair to compare. Our decoder, zlib's inflate and libdeflate are each timed in their own block, one after another. If machine load or clock speed changes partway through, one decoder gets a quieter window than the next, and the ratios come out skewed. I want the three decoders measured under the same conditions, so the reported MB/s figures can be compared to each other.

Today benchLz checks each decoder's output and then calls bestSeconds on it straight away, so our decode, then zlib's inflate, then libdeflate each get their full set of repetitions in sequence. Any drift in load over the run falls unevenly on the three. The fix is to run them in alternation and keep each one's best time. I'll use bestSecondsInTurns, which takes a list of pointers to std::function<void()> and fills an array of best times in the same order. I'm assuming it is shared with the PPMd benchmark, which needs the same treatment. So I wrap decodeOurs, inflateAll and libdeflateAll in std::function objects. I call the helper once, after all three correctness checks pass, and then report vok_mbs, zlib_mbs and libdeflate_mbs from best[0..2]. The report keys stay the same, so downstream consumers probably see no difference except steadier numbers.

There is an ordering detail. inflateEnd(&z) currently runs right after zlib's timing. It has to move to after the combined timing, or inflateAll would run on a freed stream. I'll put it next to libdeflate_free_decompressor. One edge case remains: an early return on a libdeflate mismatch now skips inflateEnd, which the old order did not. A test should check that all three keys are still reported and that the output checks still fail cleanly on a mismatch.